A recording must not be stopped by a flood of annotations when the disk keeps up with the data. Today each annotation takes room in the bounded write queue that the signal blocks share. When that queue refuses one, the recording is treated as overflowed, and annotations already accepted are lost. Annotations should have their own limits. When one cannot be stored, the caller should hear about it while the recording goes on. A hung disk should also be noticeable within seconds, with a short reason, not only once the queue fills.

Today `RecordingFiles::annotate` wraps the EDF and BDF+ calls in `post()`, so each annotation goes through `m_writer.post` and counts against the same bound as the blocks. In `RecordingSession::annotate` the result goes to `refused()`, which probably records an overflow, and the whole recording stops. Callers that also write a log line for the annotation seem to queue it as a separate `appendLog`, so one annotation costs two places in that queue. A burst of thousands a second can fill the queue even while the disk keeps up with the samples.

I want annotations kept off the blocks' bound but under their own. An atomic `waitingAnnotations` counter in `Files` does this: `fetch_add` first, and if the old value is already at `maxWaitingAnnotations`, undo it and return false without queuing anything. The task decrements the counter as its first step, before the `failed` check, so a failed recording cannot leave the count stuck. I queue the task with `postAlways(..., false)` so it gets past the queue's bound, and, as I read the second argument, it rides along with the next batch instead of waking the writer thread for each annotation. The optional log line travels in the same task and is written to B.log before the EDF annotation. If `appendLog` fails, the annotation is skipped, which keeps the log and the files in agreement and uses one queue slot instead of two.

On the session side, a refusal is now the caller's to report and no longer an overflow: `annotate` returns -1 and the recording goes on. I also cap each recording at `maxAnnotations`, because the EDF writer keeps every annotation in memory until close. I refuse annotations once `failure()` is non-empty, since that recording is about to end and anything it took would be lost. `m_annotations` resets in `begin`.

For the hung disk I add a `BusyMark` around each writer task. It stores the monotonic time from `Clock::current()` when the task starts and clears it to 0 at the end, clamping the start time to at least 1 so a real start never reads as "none". `busyMs()` gives the elapsed time, never negative. `RecordingSession::stall()` turns this into a message once the value reaches `stallMs`. The `appendLog` task gets the mark too, even on its after-failure path, because a log write can hang just as well. Polling the queue's fill level would only notice the stall once the queue is full, which is far too late.

Whether the EDF writer still adds records of zeros when annotations outgrow the room in the records needs a look elsewhere. The test's name demands that it does not.

Tests should flood annotations at several rates while the disk is held. They should check that every annotation is stored, that EDFlib's strict reader accepts the file, and that the file has no records beyond the data. A test should also install a `ManualClock` with a held disk, advance it past `stallMs`, and check that `stall()` reports the wait and that annotations beyond the waiting bound are refused. A full-disk case should check that the text files stay whole.